Today the Qt TCP socket can only hand over received bytes by replacing the caller's buffer. The receive side keeps an incomplete frame between arrivals, so it has to copy the new bytes after it. It needs a way to take the socket's new bytes onto the end of a buffer it already holds, leaving what is there untouched.

Right now GetData resizes the caller's string to bytesAvailable, reads into it from the start, then trims it to what read returned. A negative read counts as zero. It marks taken_ so the notification logic knows the listener consumed bytes. The receive core keeps a buffer with room for two of the longest frames. Probably it wants to add the new arrival after a partial frame instead of fetching into a scratch string and appending. So I am adding AppendData to the socket interface, and GetData becomes clear-then-append so there is one read path.

AppendData records the kept size, grows the string by the available count, reads at the offset, then shrinks back to kept plus what was actually read. A failed or short read therefore never disturbs the kept bytes. It sets taken_ too, so the comment on taken_ should say bytes were taken by either call. The header declares the override, and the test fake gets an append that adds its pending bytes. A test should check that the existing contents survive, that new bytes follow them in order, and that a read of zero leaves the buffer unchanged.